The storage benchmark that compares the MTI engine with SQLite has become unfair. The engine now journals every change: each Post commits and syncs on its own. So the append and edit_memo workloads mostly measure thousands of separate syncs. SQLite, meanwhile, runs one transaction per run with synchronous=OFF. The engine's appends and edits in a run should reach the journal as a single unit, so the ratios reflect table work rather than per-record syncing. The header comment should say so.

The engine opens each writable table as one journalled unit, and every change becomes its own transaction. That includes each Post, Delete, EmptyTable, the compaction at open and the write-back of Close. The benchmark still opens the table, runs AppendMti or EditMemoRuns, and closes it after AppendMti, so each record costs a commit and a sync. That is what dominates append_mti, edit_memo and the fixture that builds the filled table.

The journal has a batch scope, gl::journal::TBatch from journal/batch.h, that gathers the transactions made while it is alive into one. I wrap the open, the work and the Close in a batch and call Commit at the end. That covers three places: the lambda behind FilledMti, each iteration of AppendMtiBench, and EditMtiBench. In AppendMtiBench the batch has to be created after ResumeTiming, so its cost stays inside the timed region. I put Close inside the batch because the write-back at close is itself a change that should join the same unit. I am fairly sure the explicit Commit is needed; a batch that goes out of scope uncommitted probably discards or rolls back its work, but I still need to check that in batch.h.

EditMtiBench never closes its table. I add t->Close() before Commit so the edits are written back inside the batch and not left to the destructor after it. Scan needs no batch, since it only reads. I also rewrite the header comment so it explains the setup next to the SQLite settings.